Today, when every live thread is stuck in a mailbox or transaction wait that nobody has served, the deadlock check throws the blocked-indefinitely exception at all of them. That includes the program's main thread and foreign threads that attached to the runtime themselves. This is wrong for those threads: another thread that has not attached yet may still come in and serve their wait. Only threads the runtime forked should get the exception. Self-attached threads should keep waiting.

Right now check_deadlock walks live_head once every thread is in an unserved indefinite wait and wake_epoch has not moved. It sets forced on every thread in the list. The runtime can't tell a thread made by fork_thread from one that attached by itself. For a forked thread the verdict holds, because no live thread can wake it. A self-attached thread is different. Threads that have not attached yet are invisible, so one of them may still arrive and put into the mailbox. Killing the main thread in that case turns a legitimate wait into a spurious exception.

So I'll record the thread's origin in rt_tso as a forked flag. fork_thread sets it before link_live. The deadlock loop skips any thread whose flag is clear. I considered a separate list of attached threads, but that would touch link_live and every walk over live_head. One flag checked at the single place that forces exceptions is far smaller. A self-attached thread is still counted as stuck when deciding whether everyone is blocked. It just isn't forced. The header comment describing blocked-indefinitely semantics needs the same update.

The BlockedIndefinitely test currently has the main thread take on a never-filled mailbox and expect the exception. Under the new rule that would hang, so it has to go. The main thread instead waits on result, which the forked thread's handler fills. The check that sleeper_done is already true moves into that handler. That still pins down that the forked thread's exception is not raised while the sleeper runs. It also shows that the forked thread, and only it, is given the exception.